Today a contract's interface can only be described as a whole: one description, read and written in one piece. Real contracts are built from several translation units. One unit declares the actions, others declare the structs and tables they store. The linker just concatenates whatever each unit records. Each unit should be able to record its own part, tagged with its source file. The joined section should read back in order and merge into a single contract description that does not depend on link order. Any conflict between units should be reported with both source names, so the author can fix it.

The interface model can already be parsed from text with readInterface and printed with writeInterface, and its parse errors say which part is wrong. What it lacks is any notion of where a piece of the description came from. When several objects are linked, each one's contribution ends up in the same section, back to back, with nothing to separate them or name them. So I need a per-unit record that carries the source path and the unit's description, plus a reader for a run of those records. I'll put them in a new Units.h next to Interface.h.

For the record format I want something the linker's plain concatenation cannot break. A length-prefixed source string followed by a length-prefixed JSON description is enough, with varint lengths so short names cost one byte. The reader walks records until the section ends. It must reject a record cut short, and it must reject a stray trailing byte that starts a record it cannot finish. Both get "malformed interface record at offset" and the offset, so a damaged object can be located. I'll also refuse a non-minimal varint, so a high continuation byte followed by zero fails at offset 0 instead of being accepted. A record whose bytes frame correctly but whose JSON does not parse is a different failure. It should name the unit, as in "the interface recorded for x is malformed", followed by the existing parse message. An empty section is legal and yields no units, and an empty source name is allowed too.

Merging is the interesting part. The actions come from the one unit that lists them, because only one translation unit carries the CORVANE_ACTIONS list. If two units both hold one, that is an error naming both, in link order. A unit with no actions must not count as holding a list, probably by checking that its action list is non-empty. Structs and tables are unioned by name. The same name with identical definitions is fine. Differing definitions are an error that names both units and prints both shapes, such as the struct's fields or a table's key and value types. The message handed to mergeUnits becomes the contract's message.

To make the result independent of link order, I'll sort structs and tables by name rather than keep first-seen order. Whichever unit comes first in the section, the merged text then compares equal. The version is fixed at 1. One unit on its own must round-trip to exactly its original description, which also keeps single-unit builds unchanged. That only works if the original already lists its structs and tables sorted, which still needs a look.

Source paths go into error messages verbatim unless they contain control characters. A newline in a path would split a diagnostic line, so I'll escape such bytes as \x followed by two hex digits, like \x0a. Type names in messages should use the canonical spelling the model already prints, so "map<uint8, uint64>" in the input shows up as map<uint8,uint64>.

The tests should pin down several things. Records read back in order with their sources, and an empty section gives no units. Each malformed framing case gets its message, and the offset is reported. Three orderings of the same units merge to the same text. A lone unit is unchanged, and tables survive when no unit lists actions. Each conflict kind names both units exactly.